The two interlaced print tests, the one checking that every line lies under P nozzles without masks and the one checking that masked jobs drop exactly once on every inked pixel, each carry their own copy of the same block. It prints the job, locates every copy on the sheet, compares each copy pixel by pixel and checks the total drop count. The only real difference is the expected number of drops per inked pixel. This duplication makes the checks easy to let drift apart. The wanted outcome is one shared check used by both tests, with behaviour and failure messages unchanged.

Today both tests run the same sequence by hand. They call Print on the request and assert that the result completed, reporting the error text if not. They take the printer's sheet and find the first copy's top with Top. For each later copy they search with FindCopy, starting at the previous top plus the image height, and assert the copy was found. Each copy is compared with Mismatches over the full image height. At the end they compare SheetDrops with the expected number of drops times copies times InkPixels. The unmasked test expects 2 drops per inked pixel and the masked test expects 1. That number, and the extra indentation of the masked test's inner mode loop, are the only differences between the two blocks.

I want a protected helper in the fixture, next to the other helpers such as MakeBandedImage. It takes the JobRequest, the CRipImage, the per-pixel drop count `times`, and the case name as a string. The copy count should come from `request.copies` rather than from the loop's case struct. That is equivalent because both tests set `request.copies = c.copies` just before printing. Passing `times` is better than passing a mask mode and deriving the count. The caller already knows what it expects, and deriving the count would bury a coverage assumption inside the helper. Similarly, I keep the EvenCoverage check in the unmasked test. It is a property of that test's task, not of printing.

The ASSERT macros inside a void helper only return from the helper, not from the test. In the old inline form, a failed assertion aborted the whole test body, including the remaining cases in the loop. With the helper, a failed assertion ends only that case, and the loop goes on to the next case. I think that is acceptable and arguably more useful, because every failing case now reports. If strict abort matters, the callers could check HasFatalFailure afterwards, but I will leave that out. The helper's return type must be void for ASSERT to compile there.

The messages should keep their existing shape: the name, then ", copy N:" with the `where` detail, and ": copy N is missing" when a copy cannot be found. That way failure output reads the same as before. The multi-copy search still begins at `top + image.Height()`, and the mismatch range is still rows 0 to image.Height().

No new test is needed. The existing parameterised cases are the regression check, and they should pass unchanged with both drop counts, 2 and 1, and with single and multiple copies. A companion cleanup elsewhere moves a local non-ASCII checker into a shared text support header. It is in the same spirit but independent of this fixture.